Every fuzz harness carries its own copy of the abort-on-failure check helper and its FUZZ_CHECK macro. The copies can drift apart. One already differs by namespace. Fuzzers should share one definition that still fires regardless of NDEBUG and prints the same file:line message.

This fuzzer, the scene-graph one, defines failCheck and FUZZ_CHECK inside an anonymous namespace. failCheck prints "file:line: fuzz check failed: condition" to stderr and then aborts. The walk-path, geometry-file and LOD-object fuzzers have the same text word for word. The mesh fuzzer puts it in namespace meshfuzz with an inline function and a qualified call in the macro. That is already one way the copies have drifted. Any change to the message or behaviour would have to be made five times.

I'll put the helper in a shared header, FuzzCheck.h, include it from each fuzzer and delete the local copies. The header needs the function marked inline, or placed in a named namespace the macro qualifies, so one definition serves every harness. Whatever the header does, the macro must stay independent of NDEBUG. These files probably still use cstdio and cstdlib for other things, so I'll check before pruning their includes. A deliberately failing check should still abort with the same stderr line.